The panel simulation tests cannot control the time the panel controller sees, so the upcoming hook watchdog (which brings back hooks Windows silently dropped) can't be tested deterministically. Also, fixture teardown should fail when a stopped reader thread never ends instead of passing quietly.

Today PanelSimTest::Create builds PanelSeams from the engine, hooks, files and a screen lambda only, so the controller probably reads a real clock. I want a test-owned clock: a lambda that returns now_ and advances it by readingCost_ on every reading. A fixed time would only let tests jump the clock between calls. Charging a cost per reading lets a test make time pass inside a single tick, for example to check how a slow reading interacts with the reinstall period. Tests that set a cost should reset readingCost_ to zero afterward. The watchdog tests should show that a dropped keyboard hook comes back only once kHookReinstallPeriod is up, not one millisecond before. They should also check that there is never more than one hook, that the dropped handle is let go, and that the direct switch stays on.

Separately, TearDown calls THIDthread::WaitUntilNoneLive and ignores its result. If a reader thread hangs, the test still passes and the leak spills into the next test. I'll wrap the call in EXPECT_TRUE with the message "a stopped reader never ended", here and in the other fixtures (engine, sim engine, senders, program, stress, HID thread). This probably relies on WaitUntilNoneLive returning a bool and giving up after some bound, which still needs a look. In the same spirit, the bare yield loops in the stress and HID thread tests should become bounded spins asserted with ASSERT_TRUE.